Lockhub today accepts clients only on its plain listener, and the configuration cannot ask for anything else. We need a "Tls" section in the configuration that gives a port, a certificate, a private key, a client CA and, if wanted, a client revocation list. We also need a "PlainListener" setting so the plain listener can be switched off. A wrong listener setting must refuse the whole configuration with a clear reason, and so must a setup that leaves no listener at all. Otherwise lockhub could open listeners nobody asked for.

Right now the parser reads the enable flag, the timeout and the CRC flag, then calls ReadSecurity for "Clients" and "AuditLog", and reads the gateways after that. Those two keys are the strict ones: every other key with the wrong type counts as absent, but a bad "Clients" or "AuditLog" refuses the whole configuration. ReadSecurity returns a bool and writes its reason through an optional pointer. Each failure branch repeats the null check on that pointer before writing.

Listener settings belong with the strict keys. If a malformed "Tls" section were quietly ignored, the hub would come up with only the plain listener while the operator believes TLS is on. If "PlainListener" were ignored, the plain port could stay open when it was meant to be closed. So "Tls" and "PlainListener" need the same refuse-with-reason handling that "Clients" and "AuditLog" get.

Writing a second bool function with the same pointer dance would double that boilerplate. Instead I'll have both readers return a std::string that holds the reason, with empty meaning the keys were read into the configuration. ParseConfigurationText then calls ReadListeners first and ReadSecurity only when ReadListeners returned nothing. It writes *reason once, when the pointer is non-null, and returns nullopt. Reading the listeners first means a configuration with a listener error reports that error, not a security one.

The rules for the new keys are these. "PlainListener" must be a bool when present; the default in the data struct stays true. A missing "Tls" is fine unless PlainListener is false, because then no listener would remain, and that gets its own message. "Tls" must be an object. Its "Port" must be an int from 1 to kHighestPort. "Certificate", "PrivateKey" and "ClientCA" must be non-empty strings, while "ClientCRL" may be absent but, when present, must be a non-empty string. A small table of key, destination and required flag keeps the four file checks in one loop. I only fill configuration.Tls after every check passes, so a refused section never leaves partial data behind. Whether the files are readable and match is for the TLS context's own check, not the parser.

Other code needs two helpers. TlsFilesOf turns the listener data into the Quarn::Tls::TlsFiles the context reads. HasListenerSettings tells start-up whether a configuration it failed to parse asked for listeners. In that case QuarnMux must stop rather than fall back to the default plain listener. HasListenerSettings parses iteratively and answers false for unparsable text or a non-object root. The header changes too: the new fields, the documented refusal list, and the note that reasons now cover three cases. The configuration checker learns the Tls keys for its ignored-key notes and runs the context's file check.

Tests should pin down the following cases. A missing "Tls" with PlainListener true or absent parses. PlainListener false without "Tls" is refused with the no-listener message. A non-object "Tls", a Port of 0 or above 65535, and a non-int Port are all refused. Each missing or empty required file is refused with its key named in the message. An absent ClientCRL is accepted but an empty one is refused, and a non-bool PlainListener is refused. When both "Tls" and "Clients" are bad, the reason is the Tls one. The existing "Clients" and "AuditLog" reasons must still come through unchanged.